Several window and logic classes still carry unclear or German-derived names, such as SysMeldWindow, TfExptext, TfMesswert, and the bare DeviceSettings class for the settings logic. Frame headers also sit under app/main. Names should say what each class is, so the code is easier to read and navigate.

The device settings window includes the system-message window header as SysMeldWindow. Its constructor builds its logic object as a DeviceSettings from context.world and a cast to DeviceSettingsView. That name doesn't separate the logic from the window or the view. In this rename pass the logic class becomes DeviceSettingsLogic and its header becomes settings/DeviceSettingsLogic.h. SysMeldWindow becomes SysMessageWindow. The child frame and view headers move to app/frame, and TfExptext and TfMesswert become TextExportWindow and StoredFilesWindow. I'm doing a plain rename rather than keeping typedef aliases, so no old names linger.

In this file only the include and the make_unique type change. The constructor arguments and the minimum-size logic stay as they are. MainWindow's sysMeld_ member keeps its name, which is probably fine for now. The device settings test fixture has to use DeviceSettingsLogic and DeviceSettingsLogic::kWindowId. Those tests should still pass with only the name changes, which shows the rename keeps behaviour the same. I still need to search the whole project for leftover references to the old names and paths, including build files.